The commit and recovery code spells out the same small steps again and again. Joining the target folder with a relative name is written out in several files, and so is marking the staging folder as kept for the next run. These copies can drift apart. Each step should be written once and shared, with no change to behaviour.

Right now, building a full path means CopyText of session.targetFolder followed by AppendText of the relative name. That is repeated inline in PlanCommit, UndoSteps, UndoFromDisk, and in a private FullPath helper. Marking the staging folder as kept is also written three ways. KeepEverything calls StagingFolderName into a local buffer. RunCommit reuses session.pathBuffer. EndCommit sets stagingKept and stagingFolder from its own staging buffer. I'll make the file-local FullPath public as TargetPath in this header. I'll add KeepStagingFolder next to EndCommit and have every site call the pair. KeepEverything can then take a const session.

One edge case needs a look. When StagingFolderName fails, the new helper records an empty folder and still sets stagingKept, as KeepEverything already did. Neither EndCommit nor RunCommit checked that result before setting stagingKept, so that stays in line. In UndoFromDisk, a path that does not fit must still be skipped without a notRestored entry. The local IsSeparator copies can move to IsPathSeparator from entry_path.h. Tests should confirm that the kept staging folder and the undo of new folders behave exactly as before.